The threading rules of the wave turn are checked only by asserts. Those vanish whenever NDEBUG is set, so only Debug builds catch a broken rule. Sanitizer and fuzzing builds miss them too. Any build that wants the checks should be able to have them. A broken rule should end the run with a clear message naming the rule, so tests can pin each rule down.

Today the wave command lock's lock() asserts two rules: no asking for a turn already held, and no taking the turn while holding the plug-in mutex. AudioEffect::callHost asserts that the calling thread holds no turn, using TurnsHeld::OnThisThread. Whether these fire depends only on NDEBUG. So a sanitizer or fuzzing build compiled with NDEBUG loses them. The message depends on the assert's format, which a death test can't rely on. I'd rather tie the checks to their own switch, a constexpr flag driven by a TORVANE_RULE_CHECKS define, and guard each check with if constexpr. That way a Release build compiles none of them.

In this file I add the shared failure path. It prints "Torvane: threading rule broken: <rule>" to stderr and aborts. It is declared noreturn in the header, and I need cstdlib for abort. The comment on turnsHeld should stop saying "debug builds". The build files still need a look to set the define for Debug, sanitizer and fuzzing builds. A death test should break each rule in a child and match the exact message. It should skip when the checks are off and set an alarm, so a self-wait can't hang.